Long-running commands that drive a progress bar, such as measurement runs and image commands, each carry their own copy of the same error handling. Every copy empties the bar, shows the message and rethrows anything else. Each new command repeats it, and the copies can drift apart. The behaviour should live in one place and stay exactly the same for users.

In TTrack::RunMeasurementNow the call to RunMeasurement sits in a try block with three handlers. TrackingError and FileError each empty ProgressBar1, show e.what() in a message box and return. The catch-all empties the bar and rethrows. TMainForm::runImageCommand repeats the same shape for ImageError. I am adding one helper next to EmptyProgress, a variadic template RunWithBar<Refusals...>. It catches std::exception, empties the bar, and checks with a fold of dynamic_casts whether the error is one of the listed kinds. If it is, the helper shows the message and returns false. If not, it rethrows. A separate catch-all empties the bar and rethrows.

Each caller then stays one line and just returns when the helper reports false. This assumes TrackingError and FileError derive from std::exception, which e.what() working as it does now does not by itself show. That base class still needs a check. On success, MeasuredCount, the bar reset and RefreshStatistics keep their order. A test should pin down that each listed error kind leaves the count at 0 with an empty bar, and that an unlisted error still propagates with the bar emptied.